kestrow-script today only dispatches the widget commands. For anything else it prints a usage line and exits with 2. Users want upload, download, browse and version requests sent to the running Kestrow from the command line. They also want the same program, when started under the name kestrow-droplet, to act as the droplet the window makes: it claims a window and starts Kestrow if none is running.

Right now main compares argv[1] against the names in kCommands and runs the match. When nothing matches, or there are no arguments, it prints "usage: kestrow-script COMMAND [options]" with the list of command names to stderr and returns 2. Nothing sends the transfer or browse events, and nothing here knows about the droplet role. I want the widget table to stay first, so existing commands behave exactly as before. Everything else, including the usage report, moves to RunScriptCommand, which takes the arguments as a QStringList decoded with fromLocal8Bit.

The droplet is chosen by the program's own name, the file name of argv[0] equal to "kestrow-droplet", rather than by a flag. That way a symlink or copy of the binary works as the droplet. When started that way, the widget table is skipped entirely, because a droplet's arguments are probably dropped files that could collide with command names. RunScriptCommand gets the droplet bit so the sending side can mark the next window and spawn Kestrow when none runs. A test should pin down two things. First, an argv[0] with a directory prefix is still recognized. Second, a widget command name given to the droplet is not dispatched as a widget command.